The plot window shows only the fitted curve, the exact comparison and the methods table. Users want two more things. One is a degree panel that plots information criteria and adjusted R² against the number of terms. The other is confidence and prediction bands around the fit. Both should help them choose how many terms to use and judge how uncertain the fit is.

Today the plot window's runs header says each run produces the picture with the exact comparison and every method compared. That work is done within the event when it is small and on a worker thread otherwise, and a newer run or a closed window cancels it. The plot data is gaining band and degree fields, and the report code can now add a degree table and intervals when it is given an upper number of terms and a level. The plot runs therefore need to decide which values to pass. I'll fix these as two constants in this header. The degree table will go up to 15 terms, which is as far as the window's Terms selector goes. The band level will be 0.95, so the bands read as 95%.

I'll update the header comment so it names the degree table and the bands as part of the work a run does. The same small-versus-worker split and the same cancellation will probably need to apply to them, which I still have to confirm in the implementation. If the table's maximum were not tied to the selector, the panel could offer a number of terms that clicking cannot set. The main window clamps the up-down position, but matching the two values keeps the panel and the selector consistent. A test should check that the plot data carries a degree table up to that many terms where the data allow it. It should also check that the bands are labelled at the 95% level, and that the bands are empty when the fit has no residual degrees of freedom.